Every GUI test sets up the running program by hand. It builds a recording message seam and the program windows, reaches for the global MainForm, and tears it all down in the right order. That boilerplate is copied into every test class and is easy to get wrong. Tests should be able to start and stop the whole program as one unit.

In this test class, initTestCase builds a RecordingMessageSeam and a ProgramWindows object, each owned by its own unique_ptr. It then takes the form from the global MainForm pointer. cleanupTestCase has to reset windows before seam, then game. The same pattern is repeated in the help-window, chat-page, personality-form and main-form tests. I want one object that owns the seam and the form, with its members declared so that destruction order is correct by construction. Each test then holds a single unique_ptr<RunningProgram>, plus non-owning pointers to program->seam and program->form. That way the existing uses of seam-> and form-> in the test bodies keep working unchanged.

This pointer test does not need the shared keyboard picking helper that the chat-page, personality-form and main-form tests now take from UserPicks, so it only swaps the include and the fixture. Cleanup becomes program.reset() followed by game.reset(). The game folder must still outlive the program.

The main-form test checks that resetting the program leaves MainForm, ChatHelpForm and PersonalityHelpForm null. I need to make sure RunningProgram keeps that behaviour.